Scripts can only catch exceptions as a plain Exception. A host that registers its own exception classes cannot raise them, and scripts cannot tell a timeout from a refused connection. I want multiple "on E: SomeClass do" handlers chosen by class, with "is" tests working on the caught object.

Today tryExcept only looks at the first OnHandler. It runs that handler for every exception, and E is typed as Exception. __CurrentException always builds an object of the class found under "exception". The raise statement forwards only the message string, so the class of the raised object is lost. HostCall::raise takes only a message. Engine::addClass gives no Create(Msg) or Message to a class derived from Exception.

I plan to record the exception's class in the VM as excClass, which __CurrentException can then use. A raise of an object passes the object along with its message so the class survives. A new HostCall::raise overload takes a class name; an unknown name falls back to a plain Exception. In the compiler, each handler becomes an EXCIS test followed by a jump. An else part catches whatever remains. With no else part the exception is re-raised so outer blocks see it. Exception subclasses need a shared helper, addExceptionClass, so that Engine::addClass, the built-in EConvertError and the others, and Exception itself all get a per-class Create.

The test should pin down several things. Handler order decides which handler runs, so a subclass handler has to come before its parent. A host-raised ETimeout must match the ETimeout handler and not the more general one. A script-raised ETimeout must skip an unrelated handler, land in its parent's handler, and still pass an "is ETimeout" check there.